When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go straight into /tmp under names that only carry the user id as a suffix. TMPDIR is ignored, and the files sit in a folder every account can write to, so another user can plant a file that blocks or answers for our start. Lock and socket should live in a folder of their own that only the user can access, under TMPDIR or /tmp. If that folder cannot be trusted, the app should still start.

Today the CSingleInstance constructor falls back to "/tmp" when XDG_RUNTIME_DIR is missing or not absolute. It appends "-" plus getuid() to kName, and the lock is that path plus ".lock". Acquire then opens the lock with O_NOFOLLOW. But the folder is shared, so whatever another account leaves under those names decides whether we think an instance is running and who answers on the socket. TMPDIR is never consulted.

I want the fallback to be a folder "lumora-<uid>" inside TMPDIR when it is absolute, else /tmp. The names inside it become plain kName and kName plus ".lock". Only the fallback case gets the folder check, so I mark it with m_privateFallback. An explicit runtimeFolder or XDG_RUNTIME_DIR is left as it is. Acquire creates the folder with mode 0700 and then lstats it. It must be a real directory, owned by getuid(), with no group or other bits set. If any of that fails, Acquire returns true and touches nothing. Refusing to start would let another user lock us out, which is exactly what this is meant to prevent. The tests need to set and unset environment variables, so they use a scoped helper from tests/platform/ScopedEnv.h. I still need to check whether that helper already exists. The header comment also has to describe the new fallback.

The first test pins three things: the exact lock path in the TMPDIR-based folder, a folder mode of 0700, and that a second instance is refused and sees OtherAnswered. The second test pre-creates the folder with 0777, chmodding after mkdir so the umask cannot mask it. It checks that no lock file appears and that a second instance also starts.